The SIMD resize filter repacks its 16-bit weights into the 32-bit pairs that pmaddwd multiplies every time it uses them. In the horizontal pass that happens for every output of every row, so an image's column weights are rebuilt, with a branch per pair, once per row of the image. This is wasted work in the hottest loop. The packed pairs should be built once per axis, alongside the existing weight tables, and then read directly by both passes. This must hold for the planned path and the emulated device path alike. The output pixels must not change.

Today both passes call `weight_pair`, which takes a weight row and a tap index and returns the two neighbouring 16-bit weights as one 32-bit value. A pair running past the last tap gets 0 in its high half. The vertical pass does this once per output row, for each pair, and broadcasts the result into `tap_weights_`. That cost is small. The horizontal pass is the problem. For every group of eight outputs it loops over each output, refills `tap_weights_` for all pairs via `weight_pair`, then runs the multiply-add loop. Column weights are the same for every row, so the same packing repeats for every row the worker filters.

The cause is that packing happens at filter time, not when the tables are built. I could cache the pairs inside the worker per band. That would need per-worker storage and would still repack once per band. The cleaner choice is to store a table of pairs beside `filter_weight` in the axis plan. The layout is pair p of output j at j * ((taps + 1) / 2) + p. `FilterTaps` then exposes it as `pairs`, next to `weight`.

The vertical pass indexes `rows.pairs` by `row` and broadcasts each entry, so `tap_weights_` keeps its role there. The local `weights` pointer it used probably becomes unused, and I need to check it. The horizontal pass no longer needs to stage into `tap_weights_` at all. It can `set1_32` the pair straight from the table inside the inner loop and reuse that one register for the y, cb and cr sums. After that, `tap_weights_` serves only the output row at hand, so its comment should say that.

The packing itself moves into a shared function that both producers call. It keeps the existing care: both halves are assembled as unsigned 16-bit values before the shift, because shifting a negative weight left is undefined before C++20. An odd tap count must leave the high half of the last pair at 0. This matters because the row pointer for that last pair duplicates the final row, and a nonzero weight there would double-count it. An even tap count must use both halves of every pair.

Every place that builds a `FilterTaps` now has to supply the new pointer. The plan does this: `build_filter_axis` pairs the weights after quantising them, and `filter()` passes `filter_pairs.data()`. The emulated device path is the other producer. It reads weights from textures into a local vector, so it must pair them after reading and keep that vector alive for the job. I should search for any other construction of `FilterTaps`, such as in tests or scalar fallbacks. With aggregate initialisation, a site that omits the new member probably leaves it null rather than failing to compile.

A test should pin down three things. First, the packed table for even and odd tap counts, including negative weights, with a zero high half on an odd last pair. Second, that the index formula lines up with the weight layout for several outputs. Third, that resized output from both the vertical and horizontal passes stays bit-identical to a scalar reference across odd and even tap counts, for each CPU level the dispatcher offers.